Deleting a player profile removes only its ".sav" and ".sta". The damaged copies kept aside as ".bad", ".bad2" and so on stay on disk. Nobody is told when a file could not be deleted either. Deleting a profile should remove all of its files, including those kept aside. When a file stays, the caller should learn which one, so the player can be warned.

Today KeepAside builds its target names inline. It starts at name + ".bad", then tries ".bad2" up to ".bad9" while each one exists, and renames the file to the first free name or to the last. Those names exist only inside that loop. Any code that wants to clean them up would have to repeat the scheme, and the two could drift apart. So I am pulling the sequence out into a static AsideNames that returns every candidate in the order KeepAside tries them. KeepAside then walks that list, stopping at the first name that does not exist, or at the last one. Its behaviour should stay the same: ".bad9" is still overwritten once all nine exist.

DeletePlayerFiles can then remove the file itself and every aside name for both the ".sav" and the ".sta". It returns the first name whose Remove fails. I still need to check whether Remove reports success for a file that was already absent. If it does not, every missing ".badN" would be reported as staying. Tests should pin down the order of the names, KeepAside overwriting the last name, and deleting a profile with several aside copies.